The named colours are listed several times over: once as constants in the header, again as a name-to-value table in the colour conversion code, and the two read-only aliases clLtGray and clDkGray are special-cased by hand in the parser. Adding or renaming a colour means editing every copy and keeping their order in step, and nothing catches a miss. I want one list of named colours that all of these come from. Reading and writing must behave exactly as today: aliases are accepted on input, and output still uses the primary name, such as clSilver.

Today each colour exists in two places. The header declares one constexpr TColor per name, standard colours first and then the system colours built from kSysColorBase. This file then keeps its own kColors array of TIdentMapEntry, with every name typed again, in the framework's order. IdentToColor walks that array with SameText and, when nothing matches, falls back to two hard-coded comparisons for clLtGray and clDkGray. The comment on kColors relies on order: the first entry for a value is the name the text form gives, so clSilver is written and clLtGray never is.

That duplication is the problem. A colour added to the header but not to kColors cannot be read or written by name. An alias added to the header also needs its own hand-written branch in IdentToColor. I am moving the header to a single X-macro list, where each entry is either X(name, value) for a name that is also written or ALIAS(name, value) for a second name that is only read. The constants come from that list in the header, and here I expand the same list twice. The first expansion keeps the X entries to build kColors. The second keeps the ALIAS entries to build kAliases. Each entry is stringized with #name, so the spelling cannot drift.

I am using a macro and not a constexpr array of structs because the constants have to exist as real identifiers, and only the preprocessor can produce both the identifier and its string from one mention. I am keeping two arrays instead of one array with a flag because TIdentMapEntry is only a value and a name. Because aliases stay out of kColors, ColorToIdent and anything else that iterates kColors still sees only written names, in the same order. I undefine the two helper macros right after use so they do not leak into the rest of the translation unit.

IdentToColor then loops over kColors and kAliases, each taken as a span. kColors comes first, so a written name always wins, and aliases are tried only after it. The comparison is still SameText, so matching stays case-insensitive, and a miss still returns std::nullopt. The file probably needs <span> included if nothing already brings it in. The old ordering comment on kColors moves in spirit to the header list, which now states the rule. I should check whatever builds ColorIdentMap so it keeps using only kColors and does not start exposing aliases as output names. I should also check that kClassic, which is indexed by the low byte of system colours, still lines up with the values the list produces.

The edge cases are mostly about values and order. clLtGray shares its value with clSilver, and clDkGray shares its value with clGray. Those pairs must be correct in the list, or an alias will quietly parse to the wrong colour. The system colour numbering has a gap, since clHotLight is kSysColorBase | 26 and nothing uses 25. The list has to carry the same values, not a renumbered sequence. The kColors order must also match the old array, or a repeated value would change which name is written.

Tests should pin several things. First, every name in kColors reads back to its constant and writes back to the same name. IdentToColor should accept "clLtGray" and "cldkgray" and return the silver and gray values. ColorToIdent of clSilver's value should give "clSilver", and of clGray's value "clGray". An unknown identifier should return nothing. Finally, a few constants such as clHotLight, clNone and clDefault should compare equal to their literal values, to catch a slip in the list.